The axis table's limits and steps are not read the way the user writes them elsewhere. A limit typed with a decimal comma, such as "-2,5", is not taken as -2.5 when the limits are checked. A text that cannot be read only fails later, at evaluation. All six axis texts should be read the same way as other inputs, and an unreadable one should be reported plainly. The graph area should also know whether its axes were accepted.

At present PrepararJanela passes the raw table texts (Xmin, Xmax, Ymin, Ymax) to NumeroInicial for the ordering checks, and then to the evaluator. Decimal commas and bars are never converted first, so "-2,5" probably reads only as -2 in the check. The steps feed ValoresJanela's numeric steps, but the prepared step text is not kept for the code that draws marks. I will run all six texts through PrepararTexto once. The checks will use the prepared text when it is accepted and fall back to what was written otherwise. After the empty-limit check, any text that is not accepted returns falhaDadosEixos with its error, before the order checks. The prepared step texts will go into new PassoMarcasX and PassoMarcasY fields in ValoresJanela. The marking code still needs to use them.

RedesenharArea will mark the area as not accepted on entry and as accepted only after the names are printed. Then any failure path leaves it false. AreaGrafica needs definirEixosAceites. A test should check that "-2,5" against "-1" passes the order check, that "-1" against "-2,5" fails it, and that an unreadable limit reports its error and hides the arrowheads.